The handler families each keep their own private copy of two tiny helpers: one that wraps a string as a text answer, and one that builds a handler failure from a handler id and a message. The copies drift. Some return the bare error and make every caller wrap it, others return it already wrapped, and they take the message in different forms. In the CTDA type and run-on handlers this means noisy, inconsistent error returns. I want every family to use one shared definition of each helper, with the same error ids and message texts reported as today.

Right now this unit defines its own `text`, which builds a `HandlerOutput` carrying `HandlerOutput::Text`, and its own `fail`, which takes the id and message as `std::string_view` and returns a bare `SemanticError` from `handler_error`. Because `fail` returns the bare error, every early exit in `non_negative`, `CtdaTypeFormatter::invoke`, `CtdaTypeAfterSet::invoke` and `CtdaRunOnAfterSet::invoke` wraps it as `std::unexpected(fail(...))`. Other handler units define their own `fail` differently. Several return `std::unexpected<SemanticError>` already and take the message as `std::string`. The same drift exists for `text`.

The problem is duplication with no agreed shape. Each unit's anonymous-namespace helper is a little different, so you cannot move a call from one family to another without adjusting it, and the wrapping is sometimes done by the helper and sometimes by the caller. `text` now gets a shared definition in `outputs` in the handlers header. The handler-failure `fail` lives in `failures`, which I still need to confirm matches the signature the other units used: id as `std::string_view`, message as `std::string`, result already wrapped in `std::unexpected`. With both in place, this file only needs using-declarations for the two names, so the `text` call sites read the same as before.

I am not merging the decode-side `fail` into this one. The matcher and decoders build `SemanticError::decode_failed` keyed by a schema path. That is a different error kind, and it gets its own `decode_errors::fail` next to `SemanticError`. Folding both into one helper would blur handler errors and decode errors. Keeping separate namespaces also means a file that needs both can choose explicitly. I am also not turning these into free functions at handlers namespace scope, because several units still define other local helpers, and a bare global `fail` would invite overload confusion.

The conversion in this file is mostly mechanical. I drop the `std::unexpected(...)` around each `fail` call because the shared helper already returns the unexpected. The messages here are `std::string_view` constants in `msg` (`kTypeParseText`, `kTypeOblivionNegative`, `kTypeFormatInteger`, `kTypeBindingMismatch`, `kTypeUpdateInteger`, `kRunOnBindingMismatch`, `kRunOnUpdateInteger`), and `non_negative` receives its message as a `std::string_view` parameter. The shared `fail` takes `std::string`, so each call needs an explicit `std::string(...)` conversion. The returned `std::unexpected<SemanticError>` must convert to the various return types: `SemanticResult<std::uint64_t>` in `non_negative` and `Answer` in the invoke functions. That should work for any `std::expected` with a `SemanticError` error type. The propagation lines that rewrap `std::move(x.error())` stay as they are, since they forward an existing error rather than build one.

Other units need the same treatment. The condition-parameter file changes its `edit_text`, `protocol_value` and several invoke paths the same way. Units whose `fail` was already shaped like the shared one just swap the definition for a using-declaration. Units that only had `text` import `outputs::text`. One decoder file also loses its `kI64Max` constant alongside the switch to `decode_errors::fail`, and I should check nothing there still uses it. Any remaining callers of the local `text` in this file should be unaffected, since the signature is the same.

Tests should show that behaviour is unchanged. For this file, the cases to cover are: parsing non-string edit text, a negative Oblivion type, a missing value when formatting, a negative type value, a mismatched binding path, and a missing update value for both after-set handlers. Each should still produce a handler error carrying the handler's `kId` and exactly the same message text. A success case, such as parsing positions or formatting a valid type, should confirm the value paths are untouched.